The service manager is a process-wide global that is set with Service::setManager. Every test fixture has to install one and then remember to clear it again, and AppModel depends on hidden global state. The model should take its service manager the same way it takes its clock, workspace and settings, so that tests inject it directly and nothing leaks between tests.

Right now AppModel calls static Service functions such as Service::agentStatus(), Service::registerDrive() and Service::manager(). Those reach whatever Service::setManager last installed. The unit ModelFixture installs a FakeServiceManager and clears it in TearDown. DriveHomeFixture installs an XdgServiceManager, and each drive test's teardown resets it to nullptr after unregistering. If any step is missed, one test's manager leaks into the next. The Seams comment even admits the manager is process-wide.

I'll add a ServiceManager pointer to Seams. When it is null, the model builds and owns the app folder's XDG-autostart manager, which mirrors how the workspace defaults. The model keeps a Service value bound to that manager and exposes it read-only through service(), and fix() and restartSequence() go through it. Service turns into a type constructed on a manager, so teardowns call Service(*services_).unregister() directly. DriveHomeFixture owns its XdgServiceManager as a member so it outlives the model. The ownership member has to be declared before service_ so that it is initialized first. Tests should keep passing with the fixtures' setManager calls gone, which shows nothing still reads the global.